Only lines that the grey reading reads nothing of get a second reading from a colour channel. A line grey does chain but misreads is left alone, for example print grown large in a tightly framed photograph. These lines go out with an unsure, often wrong reading even when one colour channel shows the ink far more plainly. Lines grey read unsurely should be tried in colour too. Their grey reading should be kept wherever the colour reading is no surer.

At present `ToReadInColour` skips every line whose grey score is 0 or more. `ClearerChannel` then takes the channels where the ink's spread around the letters beats grey's by at least `kMinRereadColourGain`, and among those it picks the one whose ground has the least stray ink as dark as the print. I am going to let lines scoring below a new threshold of 70 into this step as well, passing `ClearerChannel` a flag for "grey read something, unsurely". For those lines the tie-break changes to the channel of greatest spread. The idea is that grey did find the letter chain, so stray marks on the ground matter less than raw contrast. I do this by using the negated spread as the value to minimise, which keeps the existing loop. The flag defaults to false, so other callers are unaffected. The gain threshold still applies, so a channel no clearer than grey still gives 0.

The reading side needs its own guard. A new helper, `ReadInColourKeepingSurer`, saves each line's grey reading, unkept lines and lean, and rereads the lines from colour. For a line grey read something of, it puts the grey reading back unless the colour score is strictly higher, and it restores `source` from `foundIn`. The test should pin down three cases. With the flag off, the plain-ground channel wins over a more contrasty channel whose ground is speckled. With the flag on, the contrasty channel wins. With the flag on and no channel clearer than grey, the result is 0.